The reasons the database opener gives for a failed open are fixed English strings. Examples are "held open by another program" and the C library's error text. Other messages in the program are being made translatable, so these reasons should be translatable too, and they should read the same on every platform.

Today the POSIX OpenDatabaseForReading fills a std::string reason. For kHeldExclusively it writes the literal "held open by another program". For any other failure it writes std::generic_category().message(err). Callers build their error text from that string, so the reason cannot be translated. The Windows version of the same function is moving to Message, and so are other reasons such as the settings-file check. Both openers share one signature in db_file.h, so the POSIX side has to take a Message* as well.

I could keep a string and translate it at the call site, but the call site cannot tell a fixed phrase from an errno text. So I switch the parameter to Message*. The held case becomes the "hdb.held-open" key. The errno case goes through SystemErrorMessage(err) from core/errors.h, the same helper CheckIniReadable now uses. The header declaration and every caller that reads reason need a look. A test should check that a locked database gives the hdb.held-open message and that a missing file gives the system-error message.